Several lines in the pty server source run past the project's column limit, and one nested ternary carries stray alignment padding, so the file does not match what the project's formatter produces. Other sources have the same drift. I want it brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct. Only its layout is off. In `PtyServer::onReadable`, the `std::upper_bound` call that finds where the echo `Outgoing` goes in `m_queue` sits on two lines, the first of which is too long for the limit. In `transmit`, the final `logLine` call is too long because `.arg(std::max<qsizetype>(0, written - offset))` is chained onto the "cut after %1 byte(s): pty full" literal. The `kind` ternary also pads its first branch with far more spaces than the other two, so the `?` columns do not line up. The file was probably formatted under an older, wider setting, or by hand.

I am leaving the choice of wraps to the formatter and not wrapping by hand, so the result matches what it emits for the rest of the tree. That means `upper_bound` breaks after `after =` with its arguments aligned, `.arg(...)` moves to its own continuation line, and the ternary is realigned. No token, operand or order changes. The echo still goes in with `upper_bound`, ahead of any reply due later, and the write-failure and short-write messages keep their exact text. There is no new behaviour to test, so the check is that the existing tests still pass and that the formatter reports nothing more for this file.